When a device has not yet reported a number format, which happens before the first measurement, the CSV export still writes a fallback number into that column. The column should be empty until a format exists, so saved files do not show values the device never formatted.

Today FormatNumber treats an empty format string like any other format that is not exactly one float conversion. It falls back to its default rendering, so 2.5 comes out as "2". That makes sense for a device format that is malformed, such as "%s" or "%.1f %n". It does not make sense for an empty format. Empty means no format is known yet, and any number printed there is made up. So I want the empty format handled as its own case that yields an empty string. Formats that are present but rejected should keep the current fallback.

In the tests, the old empty-format expectation becomes the empty-column case. I check it with -2.5 so that an empty result cannot be mistaken for some sign or rounding effect. To keep the fallback path covered, I add a format with two float conversions, "%.1f%.1f", and expect "2". The save-to-CSV path on the logger page probably relies on this behaviour, so its output still needs a look.